On the PLC settings page, the CPU password box should show every typed character as '#', as the database password box should too. Instead, the '#' does not appear to take effect. The memory-area check boxes (for example "%AQ Analog Outputs") also have a problem: where the platform font runs wider than the one the page was laid out for, their captions get cut off. Both password boxes should show '#', and every check-box caption should show whole on any platform, while keeping the page's existing positions and minimum sizes.

Today `AddTextBox` on this page builds a `QLineEdit`, calls `MakeFlat` to append the flat border style to the box's style sheet, then limits typing and places it. For the CPU password, the constructor then calls `MakePasswordBox`. That sets the echo mode to Password first and only then appends a second style block with `lineedit-password-character: 35`. The shared helper's comment treats the two appended blocks as cooperating. I suspect the line edit picks up its password character from the style sheet in force when the echo mode is set. If so, the '#' arrives too late and the box keeps the platform's default mask.

So I'll fold both looks into one step. `MakeFlat` takes a `password` flag and builds a single style sheet, including the password character when asked. It sets that sheet once and switches to Password echo mode only afterward. `MakePasswordBox` goes away, so nobody can call things in the wrong order again. I could have just swapped the two lines inside `MakePasswordBox`, but keeping two separately appended blocks is what made the ordering fragile. This page's local `AddTextBox` gains a `password` parameter ahead of the position arguments. The CPU ID box passes false and the CPU password box passes true. The database page needs the same treatment, with a defaulted flag on its own helper.

For clipping, `Place` sets a fixed geometry from the sizes the page was drawn with, e.g. 134 wide for each area check box. I'll add a `PlaceWhole` that widens to the widget's `sizeHint().width()` when that is larger and never narrows below the given width. The area check boxes here use it, as do the check boxes on the connection and database pages. Text boxes and spin edits keep plain `Place`, since their widths are deliberate. A widened check box could reach the vertical rule at 152; that needs a look on the widest fonts.

While touching every page constructor, I'll move the repeated font-and-size setup into `InitPage`. A test should pin down three things. A password box built through `MakeFlat(edit, true)` should end with Password echo mode and a style sheet that holds both the flat border and password character 35. A non-password box should keep Normal echo mode. `PlaceWhole` should never produce a width below either the requested width or the size hint.